Every run checks the request against this system's largest pipe message before opening the pipe, and that check is slow on Linux: it searches for the exact limit by sending trial records of many sizes, even when the request is small and plainly fits. Ordinary requests should not pay that cost. The slow search should happen only when a request might not fit, so that an oversized request still gets the same diagnostic, with the limit and its cause, and a request that fits goes straight to the pipe. Windows behaviour should not change.

Today WideMain calls LargestRequestHere before every request and compares the request size with the result. On Linux that probably goes through LargestPipeMessage to FindMessageLimit, which opens socket pairs and uses TryRecord to send and discard records of growing and narrowing sizes until it finds the boundary. Each step is a syscall round trip with a record that may be large, so this is the cost I want to stop paying when the answer doesn't matter. Almost every request is far below the limit, and the number is only needed to write the diagnostic.

What I want is a yes/no answer that costs one attempt. I'll add PipeCarriesMessage(size). It opens a pair with OpenPair, sends one record of exactly that size as WriteFile would send it, and closes the pair. WideMain calls it first and calls LargestRequestHere only when the answer is FALSE. Even then the diagnostic appears only if the size really exceeds the limit, so the message and its wording stay as they are. Caching the limit across runs would be the other obvious approach, but the limit depends on sysctls and memory that can change between runs. A single trial at the actual size answers the real question directly.

For the trial to mean anything, it has to match WriteFile, including the EMSGSIZE fallback. There, WriteFile raises SO_SNDBUF to size/2 + 64, which the kernel doubles and caps at net.core.wmem_max, and then sends once more. I'll move that logic out of WriteFile into a SendMessage helper and call it from both places. Send gains a flags argument, so the probe can pass MSG_DONTWAIT and TryRecord can use Send instead of building its own msghdr. Send, Receive, PeerGone, ClientWaiting and the lookup helpers move above the message-limit section so that these functions can reach them. WriteFile passes 0 for flags, which with the MSG_NOSIGNAL that Send always adds is what it sent before.

The probe has no request bytes, only a size. Allocating and filling a buffer of that size would cost memory for nothing. Instead I'll mmap an anonymous, private, read-only region with MAP_NORESERVE, so the reads come from zero pages and nothing is committed. mmap gets at least one byte so that size 0 still maps something, while the send itself still uses the real size.

Failures are deliberately one-sided. The function returns FALSE only on EMSGSIZE, ENOBUFS or ENOMEM, the errors a record's size or the memory for it can cause. If the pair can't be opened, the mmap fails, or the send fails for another reason such as EAGAIN, the answer is TRUE. The probe isn't sure in those cases, WriteFile will report the real failure, and the limit search is skipped rather than run for nothing. The Windows stub returns TRUE, since Windows writes a message of any size whole. The header comment states this contract.

Tests should pin down several things. A request well below the limit should reach OpenPipe without the limit search running. A request above the limit should still end with ExitError and the same "too large for this system" diagnostic, with the largest size and cause. A size of 0 should pass. WriteFile should still widen the send buffer and succeed for a message that fits only after widening. FindMessageLimit should return the same results now that TryRecord goes through Send.